The service's SQLite wrapper keeps its own private statement guard and column-to-text helper, and it drives the raw sqlite3 calls itself for binding, stepping and reading rows. The core database layer already has a statement class doing the same work, so row reading is now written out separately in two places. Those copies can drift apart, for example in how NULL columns become text or how the final step code is reported. The service wrapper should share the core statement class and its row reading, and queries, counts and repeated message inserts must behave as they do now.

Today `CSqliteDb` works on raw `sqlite3_stmt*`. `Prepare` fills an out-pointer and finalizes it itself when compilation fails. `QueryRows` and `CountRows` wrap that pointer in an anonymous-namespace `Statement` class so it is finalized at scope exit. `QueryRows` binds every parameter with `SQLITE_TRANSIENT`, then loops over `sqlite3_step`, building each row through a local `ColumnText` that turns a NULL column into the empty string. `CMessageInsert` holds a bare pointer, finalizes it in its own destructor, and in `Insert` binds three texts as `SQLITE_STATIC` and two ints, steps, then resets and clears the bindings. Meanwhile `CMessageDb::QueryRows` on the core side has the same row loop written against `msg::CStatement`.

The two row loops are the duplication I want gone. I'm giving `CStatement` a `ReadRows` that collects every row as text and returns the final step code, so the caller compares it with `SQLITE_DONE` just as it does now. `CMessageDb::QueryRows` calls it when the prepare succeeded and keeps its check for `SQLITE_OK`/`SQLITE_DONE`. On the service side, `Prepare` takes a `CStatement&`, first finalizes anything the statement already holds, and finalizes again if preparing fails, so a failed prepare never leaves a half-built handle behind. I'm keeping the error text "Couldn't prepare the statement!" unchanged. The local `Statement` class and `ColumnText` then have no users and can go. I'm not writing a second guard class inside the service, because the core class already owns the handle, finalizes it, and converts to bool.

Insert binds without copying. It passes views that outlive the step, so `SQLITE_STATIC` is the right choice, and `CStatement` has no method for it yet. I'm adding `BindTextUncopied`, built on `sqlite3_bind_text64` with UTF-8 like the existing `BindText`. One edge case: a default-constructed view has a null data pointer, and SQLite would bind NULL for it. The new method passes "" when the view is empty, so an empty message stores empty text and not NULL. Whether `BindText` treats an empty view the same way still needs a look. SIZE and CODING go through `BindInt64`, because `CStatement` exposes that and not a 32-bit bind. Widening an int changes nothing stored.

`Reset` will only call `sqlite3_reset`, so bindings now survive between inserts. Every `Insert` rebinds all five parameters before it steps, so no value from an earlier row is reused. The stored static pointers are only read during a step, and by then each one has been replaced. `sqlite3_changes(db_.Handle())` still gives the return value.

Other changes follow from this. The service header includes the core statement header and drops its forward declaration of `sqlite3_stmt`. `CMessageInsert` loses its destructor, since the member finalizes itself, and `Prepared()` tests the statement's bool conversion. Copying stays deleted. `CountRows` uses `Step` and `ColumnInt64`. Anything else in the project that calls `CSqliteDb::Prepare` with a `sqlite3_stmt**` has to move to the new signature, and a search for such callers still needs doing.

A test should check that `QueryRows` with bound parameters returns the expected rows, gives NULL columns back as empty text, and on a bad statement keeps the prepare error and reports failure. `CountRows` should give -1 on an unknown table. Several `Insert` calls in a row on one `CMessageInsert`, each with different texts including an empty message, should each return 1, and every row must carry its own FROM, TO, MESSAGE, SIZE and CODING. A `CMessageInsert` on a database that is not open should report `Prepared()` false and return 0 from `Insert`. The core `QueryRows` should return the same rows as it does today.